The check that an open descriptor still names the file at a path is copied into several places under different names. So is the open-then-flock sequence for build folders. Each copy has to be kept correct by hand. I want one shared version that the build lock, the package download lock and the build-folder code all use, with unchanged behaviour.

Today BuildLock::acquire calls a local descriptor_names_path, which is declared in the celldict::update header. It fstats the descriptor, lstats the path, and compares st_dev and st_ino. The package download lock has the same logic as still_named. The build-folder code has it as names_same_file. Two build-folder creators and two abandoned-build sweepers also repeat the sequence: open with O_DIRECTORY|O_NOFOLLOW, flock LOCK_EX|LOCK_NB, verify the name, and close on failure. I move descriptor_names_path into platform::files. I add a helper there that returns a UniqueFd only when the folder is opened, locked and still named. That way the descriptor closes itself on every failure path.

In this file, the retry loop now calls platform::files::descriptor_names_path, and I drop the header declaration. There is one behaviour shift to note. The folder creators used to return an error as soon as open failed. Now they just retry. A test should check that a replaced path is rejected and that a held lock makes the sweepers skip the folder.